Replays today can only be stepped one recorded frame at a time. Nothing plays a replay at its recorded pace on a display whose refresh rate differs from the one it was recorded at. A replay can't be paused, sped up or left. The keys pressed during a replay still reach the replayed game. The replay's own writes, such as a score table entry, land in the player's real store. When it ends, the player's display mode isn't restored.

What's wanted is watchable playback that follows the display's time and offers 1x, 2x and 4x speeds. Pause and quit keys should work the way they do in the game. An attract-mode variant should leave on any key, like a demo. Afterwards the title comes back with the player's own mode and scores untouched.

Right now replayStep runs exactly one recorded frame with its recorded time, input and display mode, and compares the hash. That suits a check, which runs tens of thousands of frames, but not a host drawing at its own refresh rate. key() forwards every code through gameKey straight to the surface, so during playback a player's keypress mixes into the recorded input. The game is built directly on the real KeyValueStore, so whatever the replayed game writes, a score row for example, goes into the player's data. The replay also sets display modes frame by frame, and nothing puts the player's mode back afterwards.

For pacing I want advanceReplay(elapsedMs), which a host calls once per refresh in place of advance(). It clamps the elapsed time to kReplayCatchUpMs so a stall doesn't cause a burst, multiplies by the speed, and adds the result to owedUs. It then runs every recorded frame whose dtUs fits within what is owed. Only the last of those frames is drawn, through setDrawingEnabled on the GameScene, and drawing goes back to m_gameDrawing afterwards. Skipped frames only skip drawing, so state and hashes stay the same. This is why I'm not scaling each frame's dt: the recording's exact frame times must be replayed for the hashes to match. Because of this, a 144 Hz recording plays at its own pace on 60 Hz, and a 30 Hz recording runs one frame every other refresh. replayStep now reports framesRun = 1, and the paced call sums the frames it ran and keeps the first mismatch second.

At the end, owed time beyond the last frame is dropped. I also release the recorded keys then, because a start key held at the end would otherwise carry the finished game into the title by itself. The final screen is held on display time through endHeldMs, still calling advance(). After kReplayEndHoldMs the replay leaves, and the result's `left` is set.

Keys are routed to replayKey while m_player exists. Two exceptions: M, the page's sound toggle, and Escape while in full screen, which the window takes. Only fresh presses count. In attract mode any key calls leaveReplay, and the title's start cooldown stops that key from starting a game. Otherwise Q leaves and Escape pauses, with a second Escape from the pause leaving, matching the game's pause. P, Pause and Space toggle the pause. Enter leaves only once the replay has ended. Right cycles the speed 1, 2, 4 and back to 1. Left steps down and stops at 1.

For the store, I add m_gameStore, a shielding wrapper the game is built on, switched on in startReplay. The replayed game still writes while it shuts down, for instance entering a table row, so leaveReplay lifts the shield in a scene shutdown handler, and only if no new player has started since. If no scene is running it lifts the shield right away. Either way this happens before the title reads the best score. Each replay stores modeBefore. A replay started over another one inherits the first one's modeBefore, so leaving always returns to the original mode. leaveReplay then re-publishes the overlay, or the stored mode when there is no presenter, and starts TitleScene.

Tests should pin down several things. A recording at one frame rate must advance at the same pace under a different elapsed time, and 2x and 4x must run proportionally more frames. Pause must stop frames. Hashes must still match under pacing. The hold must end with left and the title starting. Held keys must be released at the end. Keys other than M must not reach the game. The store must be unchanged after a replay that writes a score. A nested replay must restore the first mode. The headers also need to declare kReplaySpeeds, the new result fields, and the attract parameter.